The analysis grid in the Pregledi dialog does not fit its window. Column widths are set once from the screen width and never follow the dialog. On a narrow or resized window the columns run past the edge, and a squeezed column can clip its numbers. The grid also marks a current row, although it only displays values, and its rows are taller than the text needs. The columns should fit the dialog's width and adjust when it is resized. Every column should still show a four-digit bold value in full, and no row should look selected.

Today `applyGridWidths` takes a screen width and asks `analysisGridWidths` for a width per column. Each width is either a pixel value or a count of characters. A character is the advance of '0' in the grid font, and each character column gets that advance times the count, plus 12. The reference grid gets 6 or 5 characters per column, depending on whether the screen is wider than 800. The only call is from `showAnalysis`, which reads `screen()` inline and falls back to 1024. The dialog's own width plays no part, so the sum can exceed the window and nothing recomputes it on resize. `resizeEvent` only refits the height and realigns the charts.

I will keep the character unit but make it depend on the window. I first add up the character and pixel parts of the widths. The default unit is the digit advance plus 2, measured in a bold copy of the grid font, because the cells can be bold. The available room is `max(width(), 640) - 24` minus the fixed pixel columns. If the character columns would not fit at the default unit, the unit becomes `available / characters`, but never less than 1. Each character column has a floor: the bold advance of "8888" plus 8. That floor is what keeps four digits readable.

The floor can push the total back over the limit. When it does, the XT column (index 23) and then the year column (index 0) give up their excess, but neither goes below the floor. They are the widest columns and lose the least by shrinking. The loop stops once the excess is gone, or if it reaches a column whose width is in pixels. After that a grid can still be too wide, and I accept it: a scroll bar is better than clipped digits. I collect the widths in a fixed array of 24 and write all 24 to the grid. This assumes `analysisGridWidths` always returns 24 entries, which I still need to check. The reference columns use the same unit and floor, so both grids read alike.

`resizeEvent` now needs the screen width. Rather than copy the `screen()` lookup, I add a `screenWidth` member of type `std::function<int()>`. It is set in the constructor with the 1024 fallback, and both `showAnalysis` and `resizeEvent` call it. Tests can probably replace it to get a fixed screen. The rows get a default height of the font height plus 6 through the vertical header. The reference panel already takes its fixed height from that value, so it follows.

The grids should not look as if they are browsing. I bind `wwDBGrid1` and `wwDBGrid3` with `setModel` instead of `attachTo`. `attachTo` probably ties the view to the dataset's current row, and that is not wanted here. `ContrastDelegate` also needs to clear the selected and focus states, so no cell is drawn highlighted. The chart legend is a separate change that goes with this one: it gets centred, filled column-first, and its items are cleared on each redraw.

A test should set a fixed `screenWidth`, resize the dialog and check a few things. At a wide size each character column should be its value times the digit advance plus 2. At a narrow size the total should be no more than the available room plus the pixel columns, wherever the floors allow that. Every character column should stay at or above the four-digit bold width, including XT and year after they are cut. The reference columns should follow the 6 or 5 character rule with the same floor.